The token log takes 16 bytes of bookkeeping per token, because each entry stores its text end offset as a full size_t. A page can have thousands of tokens, and the log is read back soon after it is written, so the entries should be compact enough to stay in cache. Shrinking them means the log has to cap its total text size and report itself incomplete past that cap.

Today each Entry holds a size_t end plus a TokenKind, which comes to 16 bytes on a 64-bit build. If I narrow end to uint32_t, an entry fits in 8 bytes, which halves the memory the reader walks. The catch is that an offset can no longer go past UINT32_MAX. So I'll cap the texts at that value with a constant, kMostTextBytes, and document it next to Entry. Complete() already covers a token being left out because of the SetTokenLog limit, so hitting 4 GiB can use the same path, and its comment should say so. I prefer this to splitting very large logs into chunks or storing 64-bit offsets only when needed, because a plain cap keeps the inline append path and the indexing simple.

The cap has to be enforced wherever sizes come in. AppendLong clamps maxTextBytes before its overflow-safe check. Grow clamps the doubled capacity. Reserve clamps its request before it calls Grow and sizes entries_. The inline fast path only handles text that already fits in the capacity, and Grow never goes past the cap, so used_ stays at or below UINT32_MAX and both static_casts are exact. A test should check that appending just past the cap makes Complete() false and keeps the earlier tokens, and that an entry is 8 bytes.